The active-monitoring stream benchmark only reports how many samples per second get through, for this build and an earlier one. When the transport sets the pace, both builds can show the same rate while one spends far more CPU per sample on the reading side, so a costlier layer in the receive path would go unnoticed. I want each run, and the medians, to also report the reading process's CPU time per sample, with a ratio against the earlier build. I also want `VT_BENCH_BEST_EFFORT=1` to make the publishing writer best effort, so reliable-protocol flow control does not hide the cost.

Today `StreamOnce` runs `ddsperf -k all pub inf size N` through `Ours` with the byte-array output set to a short buffer. It prints the rate, the sample count and the Velorin-Tessalink library path it found in `/proc/self/maps`. `Stream` starts this program once per side as a separate `stream-once` process, with a fresh domain each time. The side that goes first alternates between runs. `Stream` reads only the first number of each child's output and prints this/s, earlier/s and their ratio, plus medians over the runs for 4096 and 16384 bytes. Nothing says what a sample costs the receiver. With a reliable writer pushing `inf`, throughput is probably capped by the transport and flow control, so two builds can tie on rate while differing in work. The receive path probably gains a well-formedness check before Fast DDS, and that is exactly the kind of cost this table cannot show.

Each `stream-once` is its own process, so `getrusage(RUSAGE_SELF)` taken right after `Ours` returns gives that run's user plus system time. I add the seconds and microseconds of both and divide by `ours.samples`, giving microseconds per sample. It includes set-up, which I'll note in a comment rather than try to subtract. Set-up is the same for both sides, and a few seconds of streaming should dominate it. `ddsperf` is probably started as a child by `Ours`. I use `RUSAGE_SELF` rather than `RUSAGE_CHILDREN` so the publisher's CPU stays out, since only the reader changes between builds. If no samples arrive I print 0 rather than divide by zero.

The child's output becomes rate, samples, CPU per sample and library. The library path stays last, so the parse in `Stream` can take the first three fields in order. The earlier side is this same executable started with `LD_LIBRARY_PATH`, so both sides print the same format. In `Stream` I keep parallel vectors `cpuOurs`, `cpuTheirs` and `cpuRatios`, mirroring the rate ones. A ratio is only pushed when the earlier side's CPU is above zero, as with rates, so runs without an earlier build don't pollute the median. The per-run line and the median line both grow a CPU section, and the header needs matching widths so the columns line up.

For best effort, ddsperf's `-u` has to come before the `pub` subcommand. So I build the argument list as a vector, append `-u` when `VT_BENCH_BEST_EFFORT` is exactly "1", and then add `pub inf size N`. I read the variable in `StreamOnce`, not in `Stream`, so the child decides. That relies on the child inheriting the parent's environment. `RunToEnd` is given an explicit environment vector for the earlier side, so whether it merges that vector with the inherited environment or replaces it still needs a look. If it replaces it, the earlier side would silently run reliable, and the pairs would no longer be comparable.

The file's header comment needs a sentence on the CPU column and on `VT_BENCH_BEST_EFFORT=1`. I will leave the alternation and domain numbering alone.

To check it, run with only this build and confirm the CPU column is filled while the earlier column and the ratios stay zero. Then run with an earlier build and confirm the first run's stderr echo shows four fields per side, with the CPU figure before the library path. Also run with `VT_BENCH_BEST_EFFORT=1` and check that both sides pass `-u`. A sanity check on the number itself: µs per sample times rate times seconds should come out near the process's total CPU microseconds.